The simulated adapter has no ECUs on its J1939 bus. A host program can put frames on the bus, but nothing there answers or claims an address, so address-claim and request handling against real-looking nodes can't be exercised. The simulated bus should hold configurable ECUs that hear the host's frames, run their own timers, and send frames back to the host the way real bus traffic arrives.

Right now PtyAdapter::Impl has the AdapterLogic, the OutputLine and a traffic source. Host frames go through logic.OnHostFrame for the adapter's own reactions and then stop there, because no bus node exists to receive them. I'll give Impl a detail::J1939Network member, built from options.ecus, and keep it under the same lock as logic and output. The host-frame path and the run loop both touch it, and the output queue it feeds is also guarded by that lock. Only frames that logic.PutsOnJ1939 says the adapter actually transmits should reach the network.

ECU timers need their own step in the loop. RunNetwork sends each due frame through logic.Report as a Bus::kJ1939 message, so filtering and formatting match PutOnBus. PollTimeout has to wake at network.NextTime. I also add a condition variable, network_changed, so tests can wait until an ECU has heard a frame or run a timer. That way they don't need to sleep. Tests should check that a claim is answered and that frames the adapter does not transmit go unheard.